The agents model now keeps its persisted state behind a store and no longer exposes `state` directly. The tests still read `model->state`, so they no longer compile. They need to reach the state through the model's store, so that the real-agent and controller tests build and keep checking the same things.

This test fixture's helpers poll `model->state` in two places. One waits until `connections[kind].ready` is set. The other checks whether an inbox item id is still in `state.waiting`, or in `startingWakes`, to decide whether the item arrived and then left the waiting list. Because the model's state moved behind `store()`, both reads have to become `model->store().state`. `startingWakes` is still read from the model directly, so it stays as it is.

I am keeping this a mechanical rename rather than adding shortcut accessors on the model. Those would bring back the direct coupling the store is meant to remove, and the other test files that poll sessions, chats and `offeredConnect` use the same `store().state` form. Logic, conditions and timeouts stay the same. The existing tests that drive these helpers already pin down the behaviour, so no new test is needed. Compiling and passing unchanged is the check.